Reading or writing a repository value, and building a PGN, keep going back to the datatype catalogue, the data dictionary and the PGN library for facts that never change after startup. The same datatype row is fetched twice per read or write, and each built message searches its definition again for the instance field. These are hot paths. Each fact should be looked up once, with results and error codes unchanged.

Today this file owns FormatOfDatatype. It is a function-local static table, filled on first use by a noinline ReadFormats, with one spare row past the catalogue for out-of-range datatypes. The repository still resolves the row on its own, through StoredRow or GetRepositoryDatatype, and then asks for the format as well. The encoder asks FormatOfDatatype for isText on every field and walks the PgnDefinition fields for every message. I want the format to carry the stored row too, so that one lookup serves both. ReadFormat will record the row for any datatype except RD_NONE. It does that before the dictionary check, so a row with no dictionary entry still counts as stored. Otherwise GetValue and SetValue would begin rejecting it.

This file will then only build the table, through a plain function. The lookup itself moves next to the table, probably as an inline access without the static-guard check on every call. Where the table is built and whether it still keeps the spare default row still need a look. Out-of-range datatypes and RD_NONE must both give a null stored row, so GetValue still returns kRepoDatatypeOutOfRange. SetValue keeps its early return for RD_NONE. The field plan will carry isText and the instance field's position and width. Tests should pin these down: a null stored row for RD_NONE and out-of-range datatypes, a non-null one for rows without dictionary entries, unchanged get/set error codes, and the instance field written at the same bits as before.